The mail code and the form code each need a way to report whether an operation worked and, if not, what kind of failure it was and why. Today that status-and-result pair belongs to the mail layer alone. The form layer cannot share it without depending on mail. We want one shared status and result shared by both layers. Everything that implements the mail component interfaces must keep compiling and behaving the same, including the test fakes. The fake component factory must still log each call and inject configured failures by verb exactly as before.

The fake factory implements the mail component interfaces for tests. It hands out a FakeMessage and a FakeFileSystem. The message hands out FakeField objects for configuration fields. Every call except setProgress goes through failed(), which appends the call line to the log and then looks up the first word of that line in the failures map. If a failure is configured for that verb, failed() returns it. status() wraps this and falls back to success. Today every signature is written in terms of mail::MailStatus and mail::MailResult. Each failing path builds the result by hand as a pair, for example {*failure, nullptr}.

The status and result types are moving to the form namespace so that both layers can use them. The Message, ConfigField, FileSystem and factory interfaces now declare form::Status and form::Result. The overrides here stop matching until they are renamed. The renaming is mechanical: the map value type, the return of failed() and status(), and every overridden method. The behaviour is the same.

The new Result can be built straight from a Status. CdoMessage already returns Status::failure(...) where a Result<std::unique_ptr<ConfigField>> is expected, and addresses() does the same for Result<MailboxList>. So in the fake I return *failure directly from createMessage, createFileSystem and configurationField. The pointer is then default-constructed, which gives a null pointer, the same as the old explicit nullptr. That reads more honestly than spelling out a value nobody should look at. I could keep the brace pair everywhere for uniformity, but the implicit form is what the production code now uses, and the fake should look like the thing it imitates.

fileExists is the one place where I keep {*failure, false}. A default bool would probably also be false, but there the value is an answer to a question. Writing false explicitly makes it obvious that a failed check never claims the file exists. The success paths keep the explicit pair with form::Status::success(), because a value alone should not silently become success. addAttachment only needs its continuation lines re-aligned after the shorter return type.

Other places have to move in step. CdoMessage and the transport-configuration code switch to Status, StatusKind and Result. They also read status.kind and status.description as members rather than calling methods, and call ok() on the result itself. The CapturingMessage wrapper in the other test changes its signatures the same way. Any other fake or test helper that overrides these interfaces probably needs the same rename, and I should search for remaining uses of the old names before building.

For tests, the existing ones that use this fake should pass unchanged, and that is the main check. Injecting a failure for createMessage or createFileSystem must still surface that exact status and must produce no component. The alive counter must stay at zero afterwards, because no Lifetime was ever constructed. A failure configured for "field" must still stop configuration at the first field fetched, and the log order must be unchanged. A failed fileExists must report false along with the injected status.